The test for "a file inside a folder cannot be deleted" exists twice today. Linux uses the immutable flag, Windows uses a held file, and each variant lives in its own platform test file with its own expected reason text. I want one shared test per scenario that runs on both platforms. That keeps the tests from drifting apart.

Today the Linux tests call setImmutable directly on the file, skip when it fails, and expect "Zugriff verweigert". The Windows tests wrap the file in a FileHolder and expect "belegt". The Delete test and the aside-file-during-Update test are written once per platform with nearly identical bodies. They even differ in when they act: Linux sets the flag at "Ordner umbenennen", Windows holds the file at "Kopieren". I will add a small RAII type in the test-support header. It makes a file undeletable for as long as it lives. It reports made() so tests can skip where chattr +i is unavailable, and a static reason() gives the platform's error text. On Windows it owns a FileHolder through a unique_ptr, so the header needs <memory>.

The shared Update test has to create the object at "Kopieren", on the aside path. Windows refuses to move a folder that contains a held file, and Linux should be fine with that moment too. After the operation the test must reset the object so the flag comes off before cleanup. It should read made() before that and skip only afterwards if needed. The two tests should pin down three things: the single error line built from reason(), the folder being kept with just the stuck file, and the record files left in the aside folder.